When the disk stops answering while a memory is being stored, the "WAITING FOR THE DISK" message does not say which file it is waiting on. A group store's wait already names its file, so the memory store should do the same. Writing a memory entry in place should produce a message naming the record file, for example "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT". Operators need to know which file is stuck, and every kind of in-place record write should report its wait the same way.

The in-place writers in this file are write_list_entry, write_fixed_entry and write_index_field. Each one opens the record file with open_in_place(record_file_path(layout)) and then writes through it. None of them tells the platform layer which file is being touched. So when the disk holds a call, the wait message has no file name to show. write_index_field also calls record_file_path twice, once to open and once for write_in_place_recorded.

The platform work-step code provides platform::DiskFileNamed, which the group store path probably already uses. Being a guard object, it names the file for as long as the object is alive. In each of the three functions I will compute the path once as a std::string and build a DiskFileNamed from path.c_str(). I construct the guard before opening the file, so the open is covered too. It also stays alive until the function returns, which covers the close inside close_ok. The string must outlive the guard, since the guard likely keeps only the char pointer. Declaring the string first means it is destroyed after the guard. I could pass a name into each write call instead, but one scoped guard per function covers the open, the writes and the close with no change to their signatures. Reusing `path` in write_index_field also removes the second record_file_path call. The guard still needs to produce the short form "MEM.DAT" from the full path. I should check that rather than assume it.

The test stores a memory with memories::pack_memory while the disk holds its calls. It checks that the first "WAITING FOR THE DISK" message reads exactly "WAITING FOR THE DISK: MEM.DAT, KEYS WAIT", and that the store still succeeds once the disk answers. To support this, store_while_the_disk_holds takes an optional store callback.